The string-resource store code names its parameters in PascalCase (Slot, Text, LocalIndex, Language), which makes them look like types or globals. Elsewhere in the project, locals already use camelCase (s, setter, saved). The mix makes the store's functions harder to read and keeps the module from following one convention. Parameters across the store, the setter registry and the text helpers should use camelCase, including names in declarations and header comments, with no change in behaviour.

In this file, Put, SprText, SprLocalText and SetSprResGlobal take parameters named Slot, Text, LocalIndex and Language. The function bodies use them the same way lowercase locals would be used. SprText returns SprResGlobalArr[Slot] when the slot is inside the store and EmptyText() otherwise. SprLocalText rejects negative indices and indices at or above SprProgramSlotCount, then offsets by SprFirstProgramSlot. SetSprResGlobal clears and resizes the store, runs the fill steps, runs the library setter and then calls SprInitLocalProc. None of this logic needs to change. The only problem is the naming.

I am renaming only parameters to camelCase: slot, text, localIndex, language. Function names such as SprText and SetSprResGlobal stay as they are, because callers use them. Parameter names are not part of any signature, so callers in other files are not affected. The comparisons and the order of calls stay exactly the same.

The header declarations need the same renames so they match the definitions. So does the TSprInitLocalProc alias, and so do the comments that name the parameter, such as "The text in slot" and "slot 947 + localIndex". The setter registry code also needs them: HasLibrarySetter, InRanges, ChangedSlots, SprRegister*Setter and SprRun*Setter. The comment in ChangedSlots refers to Run. I will change it to `run` in backticks so it still reads as the parameter name. In the Bracketed helper used by the line-break formatter, the parameter Main becomes main. That is legal as a parameter name, but it is worth a glance.

No new test is needed. The existing tests should pass unchanged, and a clean rebuild will confirm that nothing depends on the old names.